Several GUI test fixtures that drive the whole program each copy the same setup. Each one makes its own temporary directory, settings and scripted UI, builds a MainWindow with near-identical options (a start directory, portable mode, a short settle time) and ProgramCommands, shows the window and waits for it to be exposed. They also disagree in small ways without saying so. Shared fixture support should own this, so each test states only how it differs, and so teardown is handled the same way everywhere.

The PropsProgram fixture in this file holds its own QTemporaryDir, Settings, ScriptedUserInterface, a unique_ptr to MainWindow and one to ProgramCommands. In SetUp it fills in MainWindowOptions by hand with startdir set to left, portablemode true and settleMs 100. It then constructs the window and commands, shows the window and asserts qWaitForWindowExposed. The other program-level fixtures repeat this block almost word for word. ProgramConfig leaves out portablemode and ShellProgram leaves out settleMs, and nothing marks those as deliberate.

I plan to move the members and the start sequence into a shared test mixin, zx::test::ProgramWindow, in support/programwindow.h. Fixtures inherit it next to ::testing::Test, which keeps names like w, settings, ui and tmp working as they do now. Its startProgram(dir) defaults to portable mode and a 100 ms settle, and takes an optional callback for options that differ. ProgramConfig then turns portable mode off and ShellProgram restores the default settleMs, each one visibly. A full base fixture class would fit less well, because ShellProgram needs to construct its FakeDesktop first and the other fixtures each do their own preparation before starting.

An ASSERT inside a helper only aborts that helper, so after startProgram each caller except Keyboard checks HasFatalFailure() and returns early. In PropsProgram, TearDown still closes any leftover TFileAttrForm windows and then calls stopProgram(), so the program is shut down in a fixed order. The existing tests here should keep passing unchanged, with the program started on left and right opened in panel 2.